The upload-cut test only works with a box whose folder listing shows its own files, minus the one being replaced. It should also cover a box that answers a listing of /ZR/ with the contents of another folder, /Data/. It should confirm that the link still lists cleanly and how it classifies what it sees, so the table rows' reliance on a faithful listing is explicit.

Today the AnUploadTheBoxCutIsNeverTakenAsWhole test runs a table of rows (SIZE busy, store cut, and so on) against m_box. Every row quietly assumes that a listing of the remote folder shows the box's files, just not the one being replaced. Nothing pins down what happens when a box answers for a different folder. If that behaviour shifted, the rows could pass for the wrong reason.

Before the table loop runs, I'll add a recording about two hours old with AddFile(NowMinute() - 7200, 100). Then I'll switch the box into "list_other Data" and list /ZR/ with a fresh link from MakeLink. I assert ConnectAndList succeeds, with detail on failure. The recording should come back marked LastSite, probably meaning it is attributed to the last site rather than taken as local.

I'll use a separate scoped link so the table's link starts clean. Whether the box mode persists into the rows, and whether the "list_other" switch already exists in the fake box, still needs a look.